The encoder only has lenient value rules. Unknown keys, nested objects of the wrong type and loosely typed values get through silently. The package wants strict encoding by default, with failures that name the path to the bad field. The command line's JSON input needs this too, and there bytes arrive as hex text.

Today serialize_method, serialize_constructor and dumps in this header take only the object and its arguments. The serializer behind them applies velmora.ext's lenient rules and nests one "object:field: " prefix per level in its errors. No caller can ask for the stricter checks. I am adding a three-way mode to each entry point: lenient, strict, and strict with hex text for bytes-like values. A separate hex_text entry would duplicate the plumbing. A plain bool cannot express the JSON case.

The new parameter defaults to lenient, so the existing module functions and any other callers compile unchanged and keep their behaviour. The module layer's package wrappers pick strict from the strict keyword. The Serializer needs strict and hex_text flags and path-style messages. Tests should cover three things: lenient output is unchanged, strict refuses unknown keys and mistyped nested objects with the full path in the error, and hex text encodes to the same bytes as the raw value.